The spectrum strip under the wave view only displays harmonics. It does not respond to the mouse. Users who want a sound with a given overtone balance must draw the waveform sample by sample and check the strip afterwards. They should be able to draw on the strip itself. A left-button press or drag should set each harmonic it crosses to the height of the pointer's row. The right button should remove harmonics. The waveform should follow, with the rest of the spectrum and the phases kept. Each stroke should undo as one step, and the keys-and-mouse help should describe the new gestures.

Today Image2, the strip, gets no mouse handlers in the form's constructor. Only Image1 has the press, move and release wiring, with RecordStep on release so that a pen stroke is one undo step. The strip is painted by spectrumview::Draw from an FFT of the previewed sound, so its bars are the preview's heights. A harmonic editor has to speak in those same heights, not in raw FFT magnitudes. Otherwise the bar the user drags to would not be the bar shown.

I will put the math in a preview-side module with two functions. Heights computes the 64 bar heights the preview would show. Set takes a map from harmonic to an optional height and rebuilds the 256 samples. It keeps other magnitudes and all phases, and it stops short where samples would leave -128..127. Clipping would smear every other harmonic, so a limited change is the better outcome. The form maps X/8 to a bar and 96−Y to a height clamped at kTop. It fills every bar between the last bar and the current one, so a fast drag leaves no gaps. The strip is redrawn from the returned heights through a new spectrumview::DrawHeights. On press, I first draw the waveform's own bars so the strip matches what is being edited. If the samples come out unchanged, FModified and the wave redraw are skipped. The undo hookup differs from Image1: RecordStep on press and on release. Moves only act while a button is held and a stroke is active. Other buttons are ignored.

The header needs the handlers plus the FStripDrawing, FStripRemoving and FStripBar state. ShowKeys needs the two new mouse lines. A benchmark for one pointer move over a rich waveform guards the cost, since Set runs on every move.

The test should set a small sine and drag left from bar 2 to bar 4 at height 50. It then checks each bar is within 1 of 50, and that UndoSteps grew by two: the sine set, then the stroke. It also checks the strip pixel is red at the bar top and white above it. A right click should remove bar 3, and two undos should bring back the sine sample.